The panel editor and the macro editor each have their own "add a request" sheet class. The two are near-duplicates that list enabled write requests not yet added and add the one the user clicks. Keeping two copies invites drift. I want one sheet that serves both editors. Panels and macros should keep their current headings, modality and behaviour.

Right now PanelItemManager::showAddRequest constructs an AddPanelRequestSheet with the context, m_panel and itself as parent. addRequestSheet() qobject_casts the current sheet() to that type. MacroRequestManager does the same with its own AddMacroRequestSheet, except that it static_casts rather than qobject_casts. The two sheets differ mainly in where the chosen request goes and in their text: "Add Requests" for the panel, "Select a Request to add to this Macro." for the macro. I plan to merge them into one AddRequestSheet class. It gets two named factories, forPanel and forMacro, which set up the target and the text, so callers never pick constructor flags.

For the panel manager this means a new include, a new forward declaration, the new factory call and the new return type of addRequestSheet. The macro manager gets the same edits. The tests that use the sheet type need updating too, including the panel and macro editor tests. Those tests should pin down that each editor's sheet keeps its heading, its window modality and the requests it offers. They should also check that adding a request still lands in the right panel or macro.